Checking a page that leaves a very large number of elements open uses a lot of memory. Each open element on the checker's stack is its own upper-case string, so a page with millions of unclosed tags holds millions of small strings. They can only ever be names that already sit in the tag lists. The memory for the open-element stack should stay small per element, no matter how long the names are. The messages the checker reports (mismatch, element left open, end tag without start, invalid name) and the caret-mode innermost tag must not change.

Right now the Scanner upper-cases each tag name into `u`. When the name is a twin, or an omissible name with checkOmissible set, it moves `u` into `m_stack`. TagStack keeps a vector of std::string, so every open element owns a heap string. Pop hands that string back out to build Mismatch, ElementLeftOpen and innermostOpenTag. A name is only pushed after it has been found in `m_lists.twin` or `m_lists.omissible`. Each list already holds its own upper-case copy in `m_upper`, so the per-element copy repeats a string we already have.

My plan is to have the stack hold std::string_view into the list's own copy. ContainsUpper only answers yes or no, so I'll add a lookup on TagList that returns a pointer to the stored element, or null when the name isn't there. I can test that pointer for emptiness in the same place the bool was used. For an open tag I push `*twin` or `*omissible` instead of moving `u`. I could instead intern names into a table owned by the scan, but the lists already are that table, and the names can't come from anywhere else. The cost is one rule: the lists must not change while a scan runs. That belongs in the comment on TagStack. I'll probably also check that callers don't edit the lists while a scan is running.

Pop now returns a view. Every place that builds a message has to make an owned copy with std::string(...). That covers the Mismatch "top" argument and ElementLeftOpen. The caret-mode `innermostOpenTag = m_stack.Pop()` still assigns the view; I need to check what type that field has so the result owns its data and doesn't point into the lists after the scan. The `top != u` comparison works directly between a string_view and a string. The end-tag branch keeps its logic exactly: an InvalidName is reported only when the name is in neither list. Omissible names are pushed only under checkOmissible, as before.

Tests should check that deeply nested pages report the same messages as before. That means Mismatch text carries both names, ElementLeftOpen lists every unclosed element innermost first except the one caret mode takes, and caret mode still gives the innermost open tag. Omissible end tags without checkOmissible should stay silent.